There is no way to run the editor from start to shutdown without someone clicking to close it. Automated checks need the main window to close itself after a set delay, through the same close path a user triggers. That way the whole startup and teardown, including settings saving and any prompts, gets exercised unattended.

Right now main builds QAMainWindowEditor, shows it, and blocks in app.exec() until a person closes the window. The window's close handling matters: it can ask to save changes and wait on running scripts. So a plain process kill or quitting the application directly would skip that close logic. I want a test hook read from the VMREDITOR_AUTOQUIT_MS environment variable. When it is set to a non-negative integer, the window closes by itself after that many milliseconds. I'll use qEnvironmentVariableIntValue with its ok flag, so an unset or non-numeric value does nothing. Negative values are ignored as well.

I call QWidget::close rather than quitting the app, so closeEvent runs as it would for a user. The delay starts from inside a zero-delay singleShot, which means it counts from the moment the event loop begins and not from construction. Both timers use the window as their context object, so they can't fire after the window is gone. A test should check two things. First, with the variable set to a small number, the process exits on its own with the normal result. Second, with it unset or malformed, nothing closes. A modified document will still bring up the save prompt, so tests probably need a clean state.